Previous/next track in the mpv backend misbehaves when the playlist contains an entry mpv cannot play. After skipping past such an entry, asking for the previous track makes mpv keep moving in the direction it last went instead of selecting the neighbouring entry. On mpv 0.40 this happens even after the player was stopped and its selection restored. Stopping can also lose the selected entry, because mpv forgets it later than expected. Previous/next should always select the adjacent entry, do nothing at either end of the list, and a stopped player should keep its current entry on both mpv 0.35 and 0.40.

Right now change_track takes an mpv command name, either "playlist-prev" or "playlist-next", and sends it as is. It reads playlist-pos first and, if mpv accepts the command, waits for index plus or minus one to load. At the ends of the list it relies on mpv refusing the command. The trouble is that playlist-prev and playlist-next are relative to mpv's own notion of direction. After an entry fails, mpv carries on the way it was going, and on 0.40 it keeps doing this when going back even after stop() has put the entry back. So the entry that ends up loaded may not be the one wait_until_loaded is waiting for.

I'll make change_track take a step of -1 or +1 and compute the target myself. If the target is below 0 or at least playlist-count, it returns early, so the end-of-list behaviour no longer depends on mpv refusing. Otherwise it sends playlist-play-index with the explicit target and waits for that index. An absolute index takes mpv's direction memory out of the picture, and both sides agree on which entry should load. The header signature and its doc comment change to match, and command() passes -1 and 1.

stop() has a related timing problem. It currently sends stop with keep-playlist and then polls until playlist-playing-pos is -1. But mpv clears the selection only after it finishes stopping in the background, which on 0.40 comes later than the stop reply. An entry restored too early gets wiped as well. So before stopping I'll read playlist-pos and idle-active together. If mpv was already idle it keeps its selection, and I skip the wait entirely. Otherwise I poll until playing-pos is -1, idle-active is true, and playlist-pos is also -1 or unavailable, so the forgetting has actually happened before anything is restored. A missing playlist-pos beforehand is treated as -1.

Tests should cover these cases. Previous at index 0 and next at the last index change nothing and send no command. With an unplayable entry in the middle, next then previous lands on the adjacent entry. Stopping after a failed entry leaves the original entry selected. Stopping while idle keeps the selection.